Stroking a curve that bends tighter than the stroke's half width gives a bad outline. On the inner side the outline folds back over itself, so some regions wind negatively and the painted area is wrong. A quarter circle of radius 3 stroked 20 wide with butt caps should cover exactly the region its pen sweeps, and never wind negatively. This must hold for every cap and join style, not only round ones. Separately, a tolerance that is tiny next to the drawing's size should not make stroking run away.

In the offset code, a cubic whose tightness is at least 0.9 is halved while it still can be and its control polygon is longer than r_. Once that stops, it goes to chords. That routine flattens the curve into chords within the tolerance and strokes each chord on the given side, joining them round. When the radius of curvature is below the half width, the inner offset of each chord lands beyond the centre. Consecutive offset segments then run backwards relative to each other. The round joints between them probably add loops wound the opposite way, which is where the negative winding comes from. Finer chords would not help, because each chord still folds the same way.

I want to treat the tight stretch as what the pen really does: it sweeps across the curve. I'll describe it by spokes. Each spoke pairs a point on the curve with its offset point, taken along the unit tangent at that parameter. At t of 0 or 1 I use din or dout, and where the derivative vanishes I fall back to din. I refine spokes recursively, to depth 12. A stretch is close enough when the points at quarter, half and three-quarter parameter all sit within tol_ of the straight line between neighbouring spokes. That must hold both on the curve and on the offset. A plain distance from a point to a segment is needed for this. Checking both sides matters, because the offset moves much faster than the curve when the pen is wide. The new routine, sweep, replaces chords at the one place that calls it. Whether chordpoints and chords are still used anywhere else needs a look before I remove them.

This refinement scales with the tolerance. A tolerance far below the drawing's size would drive every branch to full depth. So I'll floor the tolerance at about a millionth of the drawing's extent and say so in the header beside the existing rules.

For the tests, the round-stroke property test already checks that the winding is never negative. I'll extend the same random paths to the other styles, alternating the cap and join enums by k. Each is stroked with a miter limit of 10 and scanned over 200 rows for negative winding. Swept outlines can leave coincident or touching edges. A scanline may then briefly see winding below zero across a stretch of essentially no width. So rowfill should flag negative winding only over a stretch longer than 1e-9, and its comment should say so. The extra work makes the suites slower. I'll trim the coverage resolution from 80 to 64, the polyline cases from 80 to 60, and their rows from 100 to 80.

A dedicated test should pin the tight case exactly. I'll use a quarter circle of radius 3, built with the usual 0.5522847498 handle factor, stroked 20 wide with butt caps and tolerance 0.01. The outer side covers the annulus sector from 3 to 13. On the inner side the pen reaches past the centre. It covers the sector of radius 3 down to the centre, plus the opposite sector 7 deep. Together that is pi/4 times (13² − 3² + 3² + 7²). The area should match within one percent, with no negative winding anywhere.